ShutdownSignals is declared as a class, but it holds only static functions and no state or instances. Declaring it as a class suggests objects can be created and leaves readers wondering what an instance would mean. It should be a plain namespace of free functions with the same names, comments, behaviour and thread rules, so existing callers keep working unchanged.

Today ShutdownSignals is a class with a public section of five static members: install(), running(), wakeFd(), waitForStop() and onSignal(). It has no data members and no constructors. The flag and the event descriptor probably live in the implementation file, so the class adds nothing but a scope. I am turning it into a namespace holding the same five declarations and keeping each doc comment as it is. The header comment about thread rules and where a signal may arrive stays unchanged above it. I am not moving the functions to the global scope or giving them a prefix, because call sites spell ShutdownSignals::install() and so on, and a namespace keeps that spelling. Dropping static is required, since a namespace function would otherwise get internal linkage.

The definitions in the implementation file need a look. Qualified definitions such as bool ShutdownSignals::running() stay valid for namespace members, but any helper state kept there should sit in an unnamed namespace or be static at file scope. I also need to search for forward declarations like class ShutdownSignals; and any friend declarations, because those would no longer compile. A test only needs to confirm that install(), running(), wakeFd(), waitForStop() and onSignal() still link and behave as before. In particular, wakeFd() should still return -1 before install(), and onSignal() should still clear running().